In the shaded layouts of the colour button's drop-down panel, the palette grid appears but the grid of shades beside it stays empty. Picking a base colour gives no lighter, darker or greyer variations to choose from. I want each shaded layout to fill that grid from the chosen base colour. For a coloured base, columns fall in saturation and rows step through luminance, each cell named by its row's word and the base's name. For a grey base, named greys darken across the columns and end in black. The plain layouts and an invalid base should leave the shade grid as it is.

Right now PaletteGrid has a shade grid in name only. There is udtSHADES, starting as a single default cell, and lLASTSHADE at 0, and according to its comment InitPalette empties the shade grid. Nothing ever fills it. Placement exists only for the palette cells: ArrangeCells walks udtCELLS and puts cell i at column i / lines and row i % lines, or the transpose, at the pitch of lCELLSIZE plus lCELLGAP from x0, y0, and does nothing when lines is not positive. So the panel never has shades to show or to match against.

What the grid needs is per-layout data. The shaded layouts use three shapes. OP8X4X4 gets four saturations (240, 180, 120, 60) against four luminance rows. OP12X6X6 gets six saturations (240 down to 40) against six rows. OP8X8X6, OP16X8X6, OP24X8X6 and OP32X8X6 share the six saturations with eight rows. Each shape also needs a grey column of named luminances and a step by which each later column of greys darkens: 15, 6 and 5. I will keep this as constexpr tables grouped in a small struct, and have a lookup by layout that returns null for the plain layouts. The same lookup then answers both "which numbers" and "is this layout shaded at all". The six-row greys need three names the palette never uses, PLATINUM, NICKEL and MIDNIGHT, so I add them next to the tables that use them.

InitShades returns straight away if udtBASE is not valid or the layout has no tables, so the existing shade grid is kept. Otherwise it sets lSHADECOLS and lSHADEROWS, sizes udtSHADES to their product, and fills it column by column, keeping the base's hue. A chromatic cell takes the column's saturation and the row's luminance, and its name joins the row's word with udtBASE.sNAME. A grey cell has saturation 0, and its luminance is the row's value minus the column index times the step. The very last cell is special: it takes luminance 0 and the name BLACK instead of its row's grey, so the final column still ends in black even though its last row's value minus the step would not reach 0. Every cell is marked valid and unused, gets its RGB from HLStoRGB, and inherits bCHROMATIC from the base.

For placement, the grid sits right of the palette: x0 is the palette's width in pitches (lCOLS columns) plus 6 + 2 + lCELLGAP, and y is 6. It is laid out column by column with lSHADEROWS per column. Rather than copy the loop in ArrangeCells, I move it into a free helper that takes the cell vector, size and gap. ArrangeCells and the new ArrangeShades both call it. That keeps the public ArrangeCells signature and its guard against a non-positive line count unchanged, and the two grids cannot drift apart in how they compute pitch.

The header needs the new members lSHADECOLS, lSHADEROWS and udtBASE, the two declarations, and an updated file comment. Callers that set udtBASE and then rebuild the shades, and the shade lookups in MatchColor, probably need a look to be sure they use lLASTSHADE after this runs.

Tests should check several things. The cell count is 16, 36 or 48 by layout. A chromatic shade's saturation, luminance and name follow its column and row. Grey luminances drop by the layout's step per column. The last grey cell is BLACK with luminance 0. The first shade's rectangle sits at the computed x0 and y 6, and the second sits one pitch lower. A plain layout or an invalid base leaves udtSHADES and lLASTSHADE untouched. Finally, ArrangeCells should still place palette cells exactly as before.